On 32-bit x86, or any x86 build that does its floating point on the x87 unit, the matrix product does not come out bit-for-bit the same as it does everywhere else. The x87 unit keeps intermediate results wider than double. A product can then reach the add unrounded, or be rounded twice, and for tiny values it can be rounded twice at the subnormal boundary. Each multiply and each add in the product must round exactly once to double, on every build. Otherwise the check against the built-in table reports differences that are not real.

Today `product` accumulates each element with a plain `*D_element = *D_element + A_row[N * k] * B_col[N * k]`. The comment above it is about keeping the compiler from fusing the multiply and add. On SSE2 that is enough, because each operation rounds to double once. On the x87 unit it is not. Results carry a 64-bit significand and a wider exponent until they are stored, so a product can flow into the add unrounded, which acts like a fused multiply-add. A stored product is first rounded to 64 bits and then to 53, and that can land one unit off. I want the x87 path picked by the preprocessor: x86 of either width without `__SSE2_MATH__`.

Setting the precision-control field of the control word to double, through `fpu_control.h`, solves most of this. Significands then round to 53 bits directly. But precision control does not narrow the exponent range. A product below double's normal range is still rounded to 53 bits as a normal extended value, and then rounded again to double's subnormal step when stored. So I multiply one operand by 2^-15360 before the multiply. The extended format's subnormal range then begins exactly where double's does, and the single rounding falls on the right step. Scaling back by 2^15360 and storing are exact. Routing the store through a `volatile` forces it to happen. Addition needs no such trick, because a sum of two doubles that falls below the normal range is exact. Storing the sum through a `volatile` double is enough there.

I would rather keep the loop itself identical on all builds. So the multiply and add go through two small helpers, `times` and `plus`. They are trivial on non-x87 builds and carry the scaling and stores on x87. `product` saves the control word, switches to double precision around the loops, and restores the saved word afterward, so nothing outside the product sees the change. `fpu_control.h` and its macros are glibc-flavoured. Whether that matters for the x86 targets we build on still needs a look.

The existing test that the multiply and add round separately should become a table of cases. One case keeps the (1 + 2^-27)^2 example, which now also catches a product held wider into the add. A second case is a normal-range product that comes out one unit off when rounded through 64 bits. A third is a product that lands in double's subnormal range, where double rounding at the boundary gives the wrong last bit. The `fma` guard stays, so the first case still tells fused from unfused.